Writing a matrix with print_array is slow for the large listings we produce. A set of 20,000 points gives about a quarter of a million values, and formatting each one costs more than it should. I want print_array and append_fixed4 to be much faster. The output must stay byte-for-byte identical to what printf's "%10.4f" prints, including round-half-to-even on the exact binary value. The fixed "nan", "-nan", "inf" and "-inf" text must stay the same on every C library. Huge values must still come out in full.

Today append_fixed4 splits |v| with frexp and ldexp into a 53-bit mantissa and a binary exponent. It scales by 10^4 through q = mant * 625, shifts right by s bits and rounds half to even from the bits shifted out. It then pulls out decimal digits one at a time, each with a division by ten, into a small array. append_right_aligned pads the text to 10 and appends it to a std::string. print_array reserves a string, appends every value and a space, and writes everything at the end. The arithmetic is correct, so the correctness of the rounding is not what I am fixing.

The cost comes from a few places. Every value pays per-digit divisions and two frexp/ldexp calls. There are branches on its sign, its length and whether it rounds up, and in a listing these come out essentially at random. Each append also goes through std::string's capacity checks. To fix this I want fixed work per value with no data-dependent branches. I read the sign, exponent and mantissa straight from the IEEE bits. I make the round-up decision arithmetically. I produce digits in parallel lanes of a word: four decimals with one split, and the integer part as two eight-digit words covering 16 places. One word of spaces then covers the leading zeros and the padding, and the sign goes in front of the first digit. The digit count comes from the bit length times 1233/4096, corrected with one comparison against a power of ten. Sending everything through snprintf is the obvious alternative, but that is exactly the slowness I am removing. So I keep it only for |v| at or above 2^48, where the fast path would run out of digit places.

Stores this wide overwrite bytes before the start of the text, and the padding depends on the length. So I format backwards: each value ends just before a given pointer, may clobber bytes before its own start, and the caller fills the listing from the last value to the first. print_array needs one buffer big enough for that. Per row I allow cols * (21 + 1) + 1, plus one for the trailing blank line, plus the write reach of the last value. I add 320 for each value that is not below 2^48, which also counts NaN and infinities. The header goes out in its own write first. An empty matrix still prints "<empty>\n". append_fixed4 keeps its signature for other callers and works through a stack buffer large enough for either path.

Several edge cases need care. Subnormals get exp2 = -1074, which makes s at least 64, so they round to zero as before. Negative zero and small negatives that round to zero must still print "-0.0000", and the sign bit gives that. Values just below 2^48 must fit in 16 integer places, because whole stays under 10^15. A value wider than 10 characters must not get negative padding. The word stores assume little-endian byte order, which I note next to the store helper.

The lane arithmetic relies on x * 103 >> 10 equalling x / 10 for x < 179, and x * 10486 >> 20 equalling x / 100 for x < 43699. Both have to hold for every lane value that can occur.

A test should compare append_fixed4 against snprintf "%10.4f" over many random bit patterns across all exponents. It should also cover exact ties such as 1.03125, positive and negative zero, subnormals, values on either side of 2^48, and NaN of both signs and the infinities. A whole print_array run on a multi-row matrix with mixed widths, and one on a single row, should match the old byte output, including the trailing blank line.